Play-along forgets its setup. Every time play-along starts, the program opens the first MIDI keyboard it finds and plays the player's keys at the playback volume. If someone picks a different keyboard, or the computer keyboard, or sets the keys quieter than the song, that choice is gone on the next run. The chosen keyboard and the volume of the player's keys should be saved in the settings file with the SoundFont and volume, and read back on start.

The file has to stay readable by older versions and by people who edit it by hand. A name that would read back wrong must not end up stored.

Today the settings file holds only two lines. WriteSettings builds "[Soundfont] = path" and "[Volume] = n". ParseSettingsText matches the volume line by the trimmed text before the first "= ". Any line that contains "[Soundfont]" anywhere is taken as the SoundFont line, and that check comes first. I'll add "[Keyboard]" and "[Keys volume]" keys to the Settings struct as midiInput and keysVolumePercent, and read them the same way the volume is read. To avoid trimming the prefix three times, I'll bind the trimmed key once in an if-initialiser and compare it against each name. Keys volume reuses ParseVolume, so it gets the same rounding and clamping. The keyboard value is kept exactly as written.

The risky part is writing. Each value takes one line, so a port name that contains "\r" or "\n" would split across lines. A name that contains "[Soundfont]" would be read back as the SoundFont path. Rather than invent an escaping scheme that older versions can't read, I'll skip writing such a name. An empty name is also skipped. Either way it reads back as "", meaning "first keyboard found", which is the current behaviour. The keys volume is clamped when written. I'll write it only when it differs from kFullVolume, so files from users who never touch play-along look the same as before, and a missing line still reads as 100.

Call sites that brace-initialise Settings positionally still need a look, since the struct gains fields. The controller has to copy the saved values into the play-along state on start. A round-trip test should cover:
- a normal port name
- the computer-keyboard constant
- an empty name with volume 0
- a name with a newline and an over-range volume (reads "" and 100)
- a name containing "[Soundfont]" (reads "" while its volume survives)

In every case the SoundFont and the main volume should come back unchanged.